The part header no longer matches what the project's code formatter produces. Trailing comments on the record offset constants and on the TPart members are lined up by hand, and the longer names such as FactoryAttachment and DescriptionSuffix already stick out past that column. SummaryList::clear() is also written as a one-line body. Every run of the formatter therefore rewrites this file, which buries real edits in whitespace noise during review. The file should come out of the formatter unchanged, with no change at all to offsets, members or behaviour.

The header defines the layout of the 1400-byte part record in the PartRecord namespace, declares the TPart members with comments giving each one's offset and width, and declares SummaryList. The comments were aligned by hand to a column that suited most names. FactoryAttachment and DescriptionSuffix are too long for that column, so their comments already sit further right than their neighbours. SummaryList::clear() has its two statements on one line inside braces. None of this is wrong for the compiler, but it is not what the formatter writes, so anyone who formats the file gets a pile of unrelated whitespace changes.

The companion source file is being reformatted the same way. Short bodies like metric() and ListExtended() are being expanded onto separate lines, and long calls are being rewrapped. Doing the header at the same time keeps the part code consistent and means later changes to it show only what they mean to change.

I am not going to hand-tune the columns myself. I'll apply the formatter's output as it is. In the PartRecord block that moves every other comment one column right, so it lines up with the two longest names. In TPart the members from PartNumber through VerticalLength line up with the FactoryAttachment comment. The block from LengthPriced down to Column11 ends up with its own, narrower alignment, probably because the formatter ends an alignment run at the long LengthPriced comment. That looks a little uneven, but fighting the tool with disable comments or manual spacing would only come back the next time someone formats. The catalog-only members MinFrequency through CustomerCode get the tight alignment the formatter picks for their short names. I'll expand clear() to one statement per line, which is what the formatter wants for a body with more than one statement. The single-statement accessors size() and isEmpty() stay on one line.

The one thing that must not move is the content. Every constant keeps its value: PartNumber 0, Description 76, Padding1 277, Category 280, and so on through Unused 648, with UnusedSize still computed as Size minus Unused. Every member keeps its type, its default and its declaration order. The comments keep their exact text, including the offset markers that tie TPart fields to the record layout. clear() still clears lines_ and then keys_, in that order. Nothing in the header's interface changes, so no caller needs to be touched.

While checking, I'll read each comment against its constant to make sure the realignment hasn't swapped or trimmed a note. The comments are the only documentation of widths such as str75, str200 and the 752 uninterpreted bytes. I'll also check that the Unused array comment block above the std::array member is left as it was, since it sits between the two aligned groups.

Because there is no behavioural change, there is nothing new to pin down in a test. Whatever tests exercise the part record reading and writing byte for byte, and the summary-list code that uses clear(), should pass untouched. The check that matters is that running the formatter over the header afterwards leaves it unchanged. If the project has a format check, that is what should confirm it.